BIN to ISO on a BIN holding several sessions can finish with "done" and produce an ISO with no readable file. This happens with an Enhanced CD stored back to back, or a two-session data disc read into one file, with or without its sheet. The volume's root directory ends up past the end of the ISO. Such a BIN should convert like Any format to ISO of its sheet. Any conversion that cannot place the volume's sectors correctly should fail before writing anything. A failing read should be retried once, and if it still fails, the error shown should name the file and the sector.

Today BinToIso opens the source as an OrvekBINFile. If the reader says it serves disc addresses, BinToIso hands it to ConvertReader. Otherwise it falls back to copying each 2048-byte block of user data, starting at the primary volume descriptor. For a BIN whose volume carries disc addresses but that is not recognised as one, the fallback copy puts the root directory extent far past the end of the output. Nothing checks this, so the user gets a useless ISO and a success code. A transient read failure during the open can do the same: the BIN then looks like an ordinary one, and the fallback runs. The errors that do come back are codes only, such as kUnknownError or ISO_ERR_READ. The message box cannot say which file or sector failed.

The recognition of several sessions, bare or beside a sheet, probably belongs in the BIN reader itself. I still need to check that ServesDiscAddresses covers the back-to-back Enhanced CD and the joined data sessions. In this file my job is to make sure the wrong output can never be written silently. A guard is the right tool, not another heuristic. The descriptor at sector 16 already states where the root lies. If the root's extent, read little-endian from the root record, is not below the number of sectors the output would hold, then the sectors were not taken from where the volume points. I refuse with ISO_ERR_FAILED and give a sentence naming the source and the sector. The check applies to both paths. In ConvertReader I seek to the end, round the size up to whole sectors, and check only when there are more than 16 sectors and the seek to sector 16 succeeds. In the BinToIso fallback the count is the 16 system-area sectors plus every whole 2048 bytes the copy would take from the descriptor on, one raw sector apart. Descriptors that are not type 1 with "CD001" are left alone.

For read failures I keep a RawReadRetry alive for the whole conversion, both in BinToIso and in ConvertAnyImage. Every raw read is then tried once more, as the open already does. One stray failure no longer changes how the BIN is classified. One that fails twice is remembered. After the BIN open, a failed retry stops the conversion with a read error before any fallback. A short read anywhere, whether in the descriptor scan, the new descriptor read, the copy loop or ConvertReader's copy, ends through a helper. The helper replaces the code with ISO_ERR_READ and sets the failure text from the first failed sector when the retry recorded one. Otherwise it keeps the code it was given. Setting StoredSectorBytes to the raw sector size on the fallback source lets a failure be named by its sector. In ConvertAnyImage, an open that failed on a read is then reported as a read error rather than "not an image".

The text has to reach the window. ConvertProgress gains a SetFailure hook that does nothing by default, so test doubles like Unwatched need no change. ConvertPaths gets a Failure string. FormProgress therefore takes a non-const ConvertPaths reference, and RunOnForm casts form->Data to a mutable pointer. The failure is written on the routine's thread before Finish ends the form. The window reads it only after ShowModal returns and passes it with the code to EngineFailureText.

The edge cases all stop before any output exists. An image of 16 sectors or fewer is not checked in ConvertReader, and neither is one whose seek to sector 16 fails. A short read of sector 16 itself is a read error. A cancel still reports 0 through End.

Tests should build the several-session BINs: an Enhanced CD as a sheet with the disc-read remark, without it, back to back, and bare, plus a two-data-session disc. Converted through BIN to ISO and through Any format to ISO, each should give exactly the ISO that Any format to ISO of its sheet gives, with the last session's files extractable. A BIN whose root would fall past the end should fail with the named message and leave no output.